The event filter's set-cursor check is hard to read. Its condition duplicates the release-type test that the double-click helper already performs, and it has to cast the event to a mouse event first. The condition should read simply, with no change in behaviour.

In eventFilter, the set-cursor condition treats Enter, MouseMove, or a MouseButtonRelease that ends a double-click as the set-cursor moment. To get there it first checks the type for a release, then static_casts to QMouseEvent and calls EndsDoubleClick. EndsDoubleClick already returns false unless the type is MouseButtonRelease, and it only reads type(), which lives on QEvent. So the outer type check and the cast are redundant. The cast also ties the helper to mouse events for no reason.

I'll change EndsDoubleClick to take a const QEvent* and call it directly in the condition. The helper still clears doubleClicked_, so it stays non-const itself. Short-circuiting means it is only reached when the event is neither Enter nor MouseMove, and it returns early on any other type without touching the flag, so the once-only reset is preserved. I should check for other callers that pass a QMouseEvent; those still convert implicitly. A test should confirm that one release after a double-click triggers the set-cursor path, a second release does not, and a plain release never does.